The TDI value classes define their own private number for "this value carries no context", even though the framework's command-number table already has a shared no-command value. The value header now hard-codes it, and several test files copy it again into a local alias. If the shared command numbers move, the TDI values will quietly drift from the rest of the framework. Contexts and commands should use one no-command sentinel everywhere: in the value classes' defaults, and in how tests build values and check an unset context.

Today FRM_CTdiValue declares a static constexpr long kNoContext equal to 20003. That number is the member default for itsContext, and every basic value class passes it from its default constructor: string, integer, float, boolean, time and date. A context is a command number. GetContext takes a command and returns either the value's own context or the command unchanged, and the connection's GetContext answers with the no-context value until it is given a context. So "no context" really means "no command", and the framework already has a name for that in its command-number header. Keeping a second, hand-typed copy of the number inside the value header is how the two get out of step.

The tests make the duplication worse. The value test, the controller/connection test and the table source test each declare a local kNone as an alias of FRM_CTdiValue::kNoContext, and they pass it to every constructor they use. Those aliases only exist to shorten a name that should not exist in the first place.

My plan is to include frm/core/ccmdnums.h in the value header and use kNoCommand wherever kNoContext appears: the member default and each default constructor. Then I drop kNoContext entirely. The other option is to keep kNoContext as an alias of kNoCommand, which would spare the tests any edits. But it would leave two spellings of one idea and invite new code to pick whichever it likes. Removing the name means the compiler finds every remaining use for me.

Because the name goes away, each test file has to change with it. The local kNone aliases go, and the constructor calls name kNoCommand directly. That applies to the Make helper and the conversion, copy, single-value and list tests in this file, and to the equivalents in the controller test and the table source test. Some of these calls get long enough to need rewrapping. The connection test's check that a connection with no context set answers GetContext(20002) with the no-context value should compare against kNoCommand too. In the table source test I am also switching the row notification to kTagValue in place of FRM_CTableTdiSource::kPendingRow. That change is separate from the sentinel work and needs its own look at how the source handles that tag.

There is one edge case to watch. The copy test expects the prototype to map 20003 to 20006, and the controller test expects a prototype without context to deliver command 20003 unchanged. These tests only stay meaningful if kNoCommand is probably still 20003. I should confirm its value in ccmdnums.h before relying on them. If it differs, the literal 20003 in those tests is testing a real command number, not the sentinel, and that may still be fine. I also need to search the rest of the project for any other use of kNoContext outside the files I am touching.

The existing tests mostly cover this already, once they are moved onto the shared name. Default-constructed values and values built with kNoCommand should leave GetContext returning the command it was given. A value with an explicit context should rename it. Copy should keep the target's own context rather than take the source's. A connection with no context set should report kNoCommand. If all of these pass unchanged apart from the name, that is good evidence the sentinel's behaviour did not move.